The end-to-end tests wait fixed times for events: eight seconds for the front end to finish starting, a hard-coded close at pass 22000, 300 ms for the server to listen. On a loaded machine these are flaky, and elsewhere they waste time. Tests should wait for the event itself, under a generous ceiling.

Today the `Child` helper in this header can start a program, signal it, wait for its exit and tell whether it still runs, but it gives no way to wait for a condition. So the idle front-end test spawns its process by hand with posix_spawn and sleeps eight seconds. It does this because it needs the pid for /proc, and it ends the run with kill and waitpid. The briefing test scripts an "@22000 close" and hopes the briefing has done enough by then. I want `Child` to expose its `pid()` and to poll a caller's predicate every 50 ms until that predicate holds. The wait should fail early when the program has died or a ceiling has passed, so a crash does not hang the test for the full two minutes.

Inside the loop, liveness should be sampled before the predicate is checked. That way a program which writes its event and then exits still counts as a success. I also want a `close()` that sends SIGTERM, which the programs treat as a normal quit, and returns the exit code the same way `waitExit` does. The idle test then checks for exit code 0 instead of decoding WIFEXITED.